Failure messages are shown inconsistently. Some boxes append the support sentence, some beep, and some show the bare text. In the posting code, a failure to open the posted database shows its own warning, and the DOS job-log flagging reports through a plain string. Every failure should reach the user in one consistent form, with its kind (error or step failure) stated explicitly.

Right now GetPostedDb catches DbError and calls prompter().message itself, wrapping the first 128 characters in withSupport and titling the box with suiteTitle(). I will send that through viewkit::showFailure with FailureKind::Error, a null parent and the same suiteTitle(), so it looks like every other error box. The 128-character cut stays as it is.

In PostJobLines, the DOS step is switched on by req.compatibleMode. dos::FlagDosJobLog returns a QString, and any non-empty text becomes Outcome::refused. The caller now fills req.dos from viewkit::dosContext() instead of setting a mode flag. So I will test req.dos.compatible, pass req.dos into both FlagDosJobLog and RestoreDosJobLogStatus, and return the Outcome from FlagDosJobLog unchanged. That keeps its refused-versus-failed distinction, which frmDravick now gives to showFailure. An early return still leaves the transaction uncommitted, so it should roll back. If the commit throws after flagging, the restore must still run before rethrowing.

Tests should check that a flagging failure returns its Outcome untouched and commits nothing. They should also check that a commit failure after flagging restores the previous status using the same context.